When the program file the editor writes to is reached through a symbolic link, saving replaces the link itself with a plain copy. The original file the link pointed to keeps its old contents, and the link is gone. Saving through a link should instead write the new image into the file the link leads to and leave the link as a link. Users who keep the program in one folder and link to it from another expect both to show the same, updated file. A save should also count as done only once the file the user named holds the new image.

Today save_image calls create_temporary next to the path it is given, writes the image into that temporary file, and then calls replace_file from the temporary onto the same path. When that path is a symbolic link, the replace swaps the directory entry, so the link disappears. A regular file holding the new image takes its place, and the real target is left untouched. The cause is simple: everything is done against the path the user gave, never against the file it resolves to.

My fix is to resolve the path first and then do both the temporary creation and the replace against the resolved path. I can open the path with no access rights and full sharing, then ask GetFinalPathNameByHandleW for the normalized DOS name. This follows every link in the chain, so I don't need to read reparse points myself, which would handle one hop at a time and have to deal with relative targets. Creating the temporary in the target's folder also keeps the replace on one volume. The function doesn't exist on Windows XP, so I have to look it up through GetProcAddress and fall back to the plain path when it is missing. I fall back the same way when the open fails or the file system can't give a name.

The call uses two steps. The first call with a null buffer returns the size needed, including the terminator. The second returns the length without it, returns something larger if the name grew in between, or returns zero. I only accept a result that is nonzero and less than the size I allocated. The handle has to be closed on every path.

After a successful replace, I want the result checked against what the user actually named. So save_image should return compare_file(path), not plain success, and this likely needs a look to confirm it follows the link. On failure the temporary is deleted as before. The test should create a real link to a copy under a subfolder and save an alarm time through it. It should then check that the target holds the new bytes, that the link and the target are still the same file by volume and index, and that no stray temporary files are left in either folder.